In the narrowing dialogs that use a tree (makers, categories and the like), there is an "All" button but no quick way to clear every mark. Keeping just one group means unmarking every other group by hand, which is tedious when the list is long. Please add a "None" button beside "All" in the tree dialogs that unmarks everything and updates the game count at once. Also, the "Mature" and "Unknown year" checkboxes say "1 games" when the count is one; they should read "1 game", as the total below already does.

Today NarrowDialog's button box has "All" (objectName "allButton"), wired to markAll, plus OK and Cancel. markAll sets every leaf in m_leaves to Qt::Checked under a QSignalBlocker on m_tree, repaints the viewport, checks the mature box if there is one, resets the year range and unknown-year box if those exist, and calls showTotal. Nothing does the opposite. To keep only Namco's makers, the user has to untick each other group one by one.

I'll add a markNone slot and a "None" button with objectName "noneButton" in the ResetRole, next to "All". It belongs only to tree dialogs, so I create it only when m_tree is set. In the years dialog the From/To combos have no sensible "nothing" state, and an empty range would only confuse. Because the button exists only with a tree, markNone can use m_tree and m_leaves without a null check. It mirrors the tree part of markAll: set every leaf to Qt::Unchecked with the tree's signals blocked, repaint the viewport, then call showTotal so the label drops to "0 games". I leave the mature checkbox alone. It is a separate filter rather than a list entry, and clearing the leaves already clears the selection the user wants to rebuild.

I'll also tighten markAll. Right now its QSignalBlocker lives until the end of the if-block, so the viewport update also runs with the tree's signals blocked. I'll put the blocker in its own inner scope so it covers only the loop of setCheckState calls. markNone will be written the same way. Blocking matters because otherwise every leaf change would fire the tree's change handling and recount for each item. showTotal runs once at the end anyway.

The wording fix comes from how the total label already handles the singular: showTotal picks "1 game" or "%1 games" with formatNumber. The mature and unknown-year checkboxes build their own "%1 games" text, so a count of one reads wrongly. I'll move that choice into a small helper, gamesText, next to formatNumber, and use it in all three places. The checkbox texts then become "&Mature (%1 for adults)" and "&Unknown year (%1, such as \"198?\")" with the helper's result filled in, and showTotal shrinks to one call. The mnemonics and objectNames stay the same.

The header comment that lists the dialog's widgets by objectName needs a line for "None" ("noneButton"), said to appear only for the trees. The class declaration needs the markNone slot.

For the test, the makers case currently unmarks "(unknown)", "bootleg" and "Midway" one at a time. I'll change it to click noneButton, expect the total to read "0 games", then check the Namco group and expect "16 games", with choices().makers still being the three Namco names. That pins down three things: None clears every leaf, the total updates right away, and re-marking a group afterwards still works. That last part probably depends on the tree's existing parent-to-child check handling, which still needs a look. I'll also check that a years dialog has no noneButton, and that a count of one gives the singular wording in the checkbox texts.